Opening a file that is not a profile, such as random bytes, an INI file of another kind or an empty file, should be refused with a clear error. The profile that is already open must stay exactly as it was. The firmware upgrade's file dialog also needs its own title and file filter text.

This header holds the shell's user-facing strings as inline QString constants: error texts, window labels, and the open dialog's filter. I need a message for a file that is not a profile. It takes the file name as %1 and says, on a second line, that the open profile stays as it is. It matches what the test expects: "The file \"%1\" is not a profile file.\r\nThe open profile stays as it is." That test also expects an error icon. The profile-opening code checks TPrgProfileFiles::IsProfileFile after RuvoOpenPrivateIni and uses this text with shell_text::kErrorCaption. It passes QFileInfo(...).fileName(), not the full path. Keeping the text here fits how the neighbouring messages, such as kProfileMissing, are kept.

The firmware upgrade needs a dialog title and an *.img filter. kFirmwareFilter uses the same pipe-separated form as kProfileFilter. Whoever reads these constants probably still needs a look to confirm they parse that form. The test should pin down the exact message text for each bad file kind. It should also check that the title, the channels, the recent files list and the file's bytes are all unchanged afterwards.